The archive name a package run will write can only be learned today by building a full staged export, which needs a reporter and a job runner. The desktop side wants to show, and check in advance, where the package for a chosen backup and period will land, before anything runs. It should be able to ask for that planned name from the command alone. Today's package behaviour must stay the same.

Right now `plannedName()` is a const member of `StagedExport`. It reads `m_command` to get the export name from the backup's source path. Then `placeName()` swaps in the period label when the command has one. It also reads `m_command`: it checks `hasPeriod`, builds the label from `fromDate`/`toDate`, and takes the folder form for a GDPdU export that is not raw-data-only, or the `Backup_CR…_label.csv` form otherwise. None of this needs instance state beyond the command. Still, a caller has to construct a `StagedExport`, and so a reporter and runner, only to get a string.

I'll make both functions static and take the command as a parameter. I'll keep a const member `plannedName()` that forwards `m_command`, so existing callers stay untouched, and `name()` passes `m_command` into `placeName`. This beats copying the naming logic elsewhere, which would drift. In `PackageCommand`, the export command it builds (kind Export, gdpduExport set) moves into a helper. Then a static `plannedArchive(command)` can give the same zip path that `run()` checks with `mayWrite`, and `run()` uses it so the two can't differ. A test should pin down that the static name equals the instance name with and without a period, and for raw-data-only exports. It should also check that `plannedArchive` matches the path `run()` writes.